The buffered input file and its byte-source adapter sit in the platform layer, even though buffering has nothing to do with the operating system. Move them to a system-independent place and leave the platform layer a plain file, then update every test that reads through them, the PNG read-back helper included.

In the PNG test, read_back opens a platform::InputFile, reads the 33-byte signature and IHDR header, and starts a platform::PngDecoder on platform::byte_source(input). Once the buffered reader and byte_source leave the platform namespace and live in curvlog itself, declared in base/input_file.h as the JPEG test now includes it, both qualifications are wrong. The platform layer keeps only File, which reads in order and by position, and the Windows tests already use it. The decoders still belong to the platform layer, so PngDecoder and DecodeStatus keep their platform:: prefix.

This file already qualifies platform names, so it probably sits in curvlog or one of its inner namespaces. That means plain InputFile and byte_source should resolve to the curvlog ones with no further qualification. The JPEG test writes curvlog:: although it sits inside curvlog::platform, where plain names would find the curvlog ones too. I still need to check that this file includes the new header directly rather than through jpeg.h or png.h. The read_back expectations stay the same: an open that succeeds, a full header read, kOk from start, and seven rows. The test keeps checking that the decoder reads the same pixels through the moved reader.